Settings that hold text outside the system's ANSI code page are damaged today. A key path, value name or string value with Chinese, Cyrillic or an emoji comes back as question marks, both when it is read from the stored settings and when it goes through a settings export and import. With a Western code page, "Привет" turns into "??????" and stays that way. Settings text should survive every round trip character for character, whatever the system's code page is. The export file is already UTF-8, so nothing is gained by squeezing text through the ANSI code page on the way.

The settings code keeps names, key paths and string values as narrow std::string in the ANSI code page. Reading a stored string goes from UTF-16 through AnsiFromUtf16. Writing goes back through Utf16FromAnsi, and a string list is split and rebuilt the same way. The text file format is UTF-8. So FormatValue and FormatSettingsFile run names and key paths through Utf8FromAnsi, and ParseSettingsFile turns quoted names and bracketed key paths back with AnsiFromUtf8. Every one of those steps into ANSI replaces what the code page lacks with "?", which loses the text for good. The data itself is UTF-16 on both ends, and the ANSI step in the middle is the only thing losing it.

The fix is to treat the narrow strings in this file as UTF-8 throughout. StringFromData and the string-list reader then use Utf8FromUtf16, and WriteString and WriteStringList use Utf16FromUtf8. The export and import paths stop converting at all, because the in-memory form already matches the file's encoding. EscapeQuoted takes the name as is, and the bracketed key goes into SettingsSection unchanged.

The code page module suggests another route: keep ANSI and fall back only when a character is missing. I won't take it. A mixed encoding in one std::string gives every reader a guess to make. The platform layer is also moving to exact-or-nothing ANSI conversions. It keeps ANSI only where the system truly needs it, such as the subject filter's expressions. That makes UTF-8 the one in-memory encoding for settings.

Edge cases need care. Malformed UTF-16 in stored data, such as an unpaired surrogate, now becomes U+FFFD rather than "?", so it is at least visible. Invalid UTF-8 handed to WriteString becomes U+FFFD per bad byte. The NUL truncation in StringFromData and the list parser stays as it is. So does skipping empty list entries, because they would end the list early. Every caller that passes names or values into this settings interface, or reads them out, now gets UTF-8. Any of them still converting to or from ANSI around these calls probably needs a look, especially code that hands these strings to Windows APIs. The version-resource tests already move to UTF-8 the same way.

Tests should pin down several round trips. A value named and filled with Chinese, Cyrillic and an emoji should survive write then read. It should also survive format then parse of the settings file, with the exact UTF-8 bytes appearing in the exported text. A key path with non-Latin characters should come back identical. A string list with such entries should keep every entry. A stored value containing an unpaired surrogate should read back with the replacement character in its place.